Two network faults still go wrong with a PostgreSQL customer book. If the network goes silent while the book is open, a read waits with no end and no message. If a save's reply is lost and the reconnect also fails, the user sees an error, saves the same record again, and may get it twice. A silent network should produce an error within about 20 s that names the server. A repeated save of the same record should store it once.

Today `PgConnection::exec` calls `PQexecParams`, which blocks until the server answers, so a network that swallows bytes leaves a read hanging forever. `append` picks a fresh identity for every call. The lost-reply test passes only because the reconnect works and the record is looked up by that identity. If the lookup on the fresh connection also throws, the user is left with a failed save. Pressing save again creates a new identity, and the first row, which may already be committed, is stored a second time.

For the read, I send the query and wait on the socket myself, giving up after 20 s with no bytes. That is longer than the statement timeout, so a statement the server ends still reports its own reason. `failConnection` then says the server sent nothing for 20 s and that what was sent may or may not have arrived. For the save, when the connection breaks, the book keeps the unsure values and their identity. The same values saved again reuse that identity and are looked up first; different values get a new one.

The proxy needs a Refuse mode and a mode to switch to after a dropped reply. Then one test can lose the reply and have the reconnect refused. The extended test checks that this save throws, and that after `Pass` the same save leaves the book on "Baker" while the other book counts 2, not 3. The new test makes the proxy silent during `count()`. It checks that the error holds "127.0.0.1:" with the proxy port and "sent nothing for 20 s", that it comes in under 30 s, and that the book counts 0 once the network passes again.